Today the SUNAT product code, the warehouse and the "direct service never saved to the catalogue" flag for each sold item travel beside the cart, in a list that the caller keeps aligned with the cart lines and passes to the issue request and the quote form. That list can go out of step with the lines and is lost whenever the cart is stored and reloaded. These facts belong to each line. They should come along when a product is added from the catalogue and survive a stored cart, so that issued documents and quotes always carry the right values.

Right now `issueRequest` reads `in.products[i]` beside `cart.lines[i]`, and a missing entry falls back to a default `ItemProduct`. `issueItem` takes its `codigosunat`, its `warehouse` (empty means "1"), its `alert` and its product id, which is 0 for an unsaved service, from that side struct. `quoteForm` takes a `std::span<const ItemProduct>` only to learn `unsavedService`. Nothing ties the span to the lines except matching indices. If a line is removed, inserted or reordered, or the cart comes back from JSON, the values land on the wrong item or go missing.

I want to move `sunatCode`, `warehouse` and `unsavedService` onto `PosLine` itself. `lineFromProduct` fills the first two from `codsunat`, then `codigosunat`, and from `warehouse`, trimmed. `toJson` and `cartFromJson` store all three, so a reloaded cart keeps them. After that `ItemProduct`, `IssueInput::products` and the span parameter go away, and `issueItem` and `itemPid` read only the line. I could keep the side list and add checks that it stays the same length as the cart, but that keeps the alignment problem. Folding the values into the line is simpler and persists for free. The empty-warehouse default of "1" stays inside `issueItem`. Probably any UI code that marks a direct service or builds the products vector needs its call sites updated too.

For the tests, the sale fixture should set `soda.sunatCode = "50202301"` and `delivery.warehouse = "2"` on the lines instead of building `input.products`. The detraction test should flag `sale.cart.lines[1].unsavedService`. The quote test should set that flag on the second line and call the shorter `quoteForm`. The expected totals and items should stay the same, which shows that the behaviour is kept. A round trip of a cart through `toJson` and `cartFromJson` that keeps the three fields would be worth pinning as well.